The direct loop in the VST MIDI randomizer does more work per event than it needs to. Each spanned field adds its range's low end on its own, and every trigger asks whether an offset applies. The hot path for direct runs is meant to be as lean as possible, so this per-event work should go.

Right now Make stores a bare status byte in the DirectPlan, and DataField::Make returns low plus span.Mod(...) for each spanned field. For a single event that can mean up to three separate additions of a low end, plus the status added on top. I want DataField::Make to return only the span draw. The plan should instead hold one base word: the status plus the channel's floor in the low byte, the number's floor shifted by 8, and the value's floor shifted by 16. Then the loop combines the drawn bytes with base in one addition. A Floor accessor returns low only for kSpan fields and 0 otherwise. That matters because kept and other-sampled fields already return complete values, and adding a low end to them would be wrong.

The loop side has to change too. The offset flag and the spans bits become one Kind template parameter. A table of member-function pointers replaces the switch and is chosen once per block. The status field becomes base. Tests should check that the channel, number and value bytes stay within their ranges for each mix of spanned and kept fields, with and without an offset. They should also confirm that a program change keeps no value.